The share menu only offers "Save Quillmark document" and "Export JPEG image". The system's sharing services, such as mail, never appear, so a user cannot send the finished picture anywhere directly. The menu should list those services, and picking one should hand it the composed picture as a JPEG file. A completed share should lead to the rating prompt, a failed share should show an alert explaining why, and a cancelled share should stay silent.

Today the document only exports: exportImageData composes the picture with its boxes and mask at the picture's pixel size and turns it into JPEG bytes in one step. Sharing needs the same composed image, both as a file for the service and as an image alongside it, so I'll split the composition out into a private composeForExport that returns a null QImage on failure. exportImageData then becomes a thin wrapper that turns it into JPEG. The window probably gains a share command that calls into a new shareWithItem on the document.

For the file I won't drop a fixed name into the shared temp folder, because anyone could place a link there. Instead the document keeps its own QTemporaryDir, created on first share and removed with the document, and writes "quillmarkout.jpg" into it, overwriting the file on each share. If the folder, the composition or the write fails, an alert says why and the function returns false. The service's completion result decides what follows: ok leads to RatingPrompt::afterShare, an error message leads to an alert, and an empty error (a cancel) leads to nothing. The test should share twice for each outcome and pin down the same path both times, the file name, that the folder matches shareFolder and grants no group or other permissions, the 90×70 image size, and the counts of rating prompts and errors.